The POS form's name list and the POS driver lookup each parse the site's Translators file on their own. The two can disagree about which POS types a site defines. Both should take the type and driver from one shared reading of the file, so the names offered match what the driver lookup recognises.

Right now frmPOS::fillNames reads the Translators file with TextFile::readLines and catches any std::exception. It takes the first 20 columns of each line as the name, trims blanks and skips empty ones. If nothing is read, it falls back to POS::knownTypes plus "Compris". POS::DeriveDriver repeats the same read and catch, then slices columns 1–20 as the type and 21–40 as the driver. These are two copies of one file format, and they can drift apart. I'll move the parsing into one free function next to POS. It returns the Translator records (type and driver, trimmed) in file order, or nothing when the file is missing or unreadable. Both callers then use that function. A class-static on POS would also work, but the form has no POS instance to hand, so a free function taking AppPaths fits better.

Edge cases to keep: a read failure and an absent result both give nullopt, so the fallback list still appears. Lines with an empty type are still skipped in the combo. DeriveDriver still does nothing without m_paths. Tests should cover a missing file giving the fallback, blank-type lines being omitted, and a type matching with its driver taken from columns 21–40.